Running a child program and collecting its stdout and stderr is unreliable. A caller that waits for the child to exit before collecting its output can stall until the timeout when the child writes a lot, because nothing drains the output meanwhile. When two programs are started at the same time from different threads, one run can hang until the other's child exits. Any program that exits should be reported promptly with its status and everything it wrote, however much output there is and whatever else is running. A child that overruns its timeout should still be killed.

Right now startProgram hands the child two pipes, and finishProgram polls both read ends. It appends whatever arrives and treats end-of-file on both as the finish. If the deadline passes first, it sends SIGKILL to the pid and then reaps with a blocking waitpid. So the end of a run is defined by the pipes closing, not by the process exiting. waitForExit, which callers may use on its own, only waits on the pid.

That mismatch is the cause. A pipe holds only a limited amount, so a child that writes more than that blocks while a caller sits in waitForExit. The child never exits, and the wait just times out. End-of-file also needs every copy of the write end to be closed. The pipes are made without close-on-exec, so a child forked at the same moment by another thread, as the generator test does with two concurrent runs, probably inherits them. Then the first run sees no end-of-file until the unrelated child exits. A background grandchild left by a shell does the same thing.

I'd rather not patch around the pipes with close-on-exec flags and a reader thread. I plan to send each stream to an anonymous temporary file instead. I create it with mkstemp under /tmp and unlink it at once, so nothing is left on disk, and the child gets it as fd 1 or 2 through dup2. A file never blocks the writer, so exit is the only signal that matters. finishProgram then becomes simple. It calls waitForExit with the timeout; if that fails, it kills the pid and waits up to 5000 ms more. After that it seeks each file back to its start and reads it all. Because parent and child share the file offset, the rewind before reading is required. The poll include goes away, and I'll turn the anonymous namespace into static functions while I'm there.

Now the edge cases. If either mkstemp fails, or fork fails, startProgram returns early. If the pid is not positive, finishProgram skips the wait, reading -1 gives empty text, and status stays -1. If mkstemp succeeded for one stream, its fd is still closed in finishProgram. If the child survives even the extra wait after SIGKILL, status stays -1 rather than blocking forever the way the old waitpid could. A grandchild that outlives the child may still write after the read; only what was written by then is returned, which is fine. The fds can still leak into a concurrent fork, but that no longer delays anyone.

The header comments for RunningProgram and finishProgram need new wording. They should say the fds are unlinked files that collect the output, and that finishProgram waits, kills on timeout, and then returns what was written. Any caller that read program.out or program.err directly as a live stream would break, so that still needs a look. The generator tests that run two instances concurrently should now finish without waiting on each other.

Tests should pin down several things. Output much larger than a pipe buffer must come back complete even when waitForExit is called before finishProgram. Two programs run in parallel threads must each return promptly with the right status and output. A child that sleeps past its timeout must be killed and reported as 128 plus the signal, as the header describes. Stdout and stderr must stay separate, and a missing program must still give its exit status of 127.